Grouping the alert entries only splits the work across two threads from a fixed 200000 entries on. Testing that split path therefore needs a huge load. When memory runs out, the grouping should not throw: it should return no group at all. The split point should be settable by the caller, with today's value as the default.

Today GroupeAlertes compares the entry count with the constant kSeuilDeuxTranches, 200000. Its test builds a load of over 200000 entries just to reach the two-stretch path. That path is also hand-made: a std::thread, two exception_ptr, a fallback that does both stretches on the calling thread when no thread can be had, then a rethrow. Any std::bad_alloc escapes to the caller, and the entries are already moved out of the list by then. I make the threshold a parameter that defaults to 200000, so existing callers keep today's behaviour. I also hand the two stretches to platform::RunInParallel rather than keep the thread and rethrow plumbing here.

For the out-of-memory case, I first move the entries into a plain local vector and only then build the shared array inside a try block. That way a failed make_shared does not lose them, and the bad_alloc catch can still reach them. What the catch does with those entries still needs a look, probably freeing them. The header has to say that the result can then be empty. The test should pass a threshold of 1000 with more than 2000 entries, placed so that the cut falls inside a run, and check the groups against the reference. A forced-allocation-failure test for the grouping would also be worth adding.